Several files each carry their own loop for writing a whole buffer to a file descriptor, and the loops differ in small ways. The log-file writer should share one implementation with the others, so that retries on interruption and stalled writes are handled the same way everywhere.

Today the log file's `WriteAll` loops over `ops.write` itself. It retries when the call fails with `EINTR`, returns false on any other error, and also returns false when a write takes zero bytes so that it cannot spin for ever. It advances through the buffer on partial writes. The safe-file writer and the file-io layer carry near copies of this loop. The file-io one also sets `errno` to `ENOSPC` on a zero-byte write, while this one does not. I want the log writer to keep its signature and simply forward `ops.write`, the descriptor, the data and the size to the shared `duplora::WriteAll`.

The call has to be qualified. Otherwise, from inside the anonymous namespace, the local `WriteAll` hides the shared one, and the call would not compile because its arguments do not fit the local signature. I still need to check two things. First, that the type of `ops.write` fits the helper's parameter. Second, what the helper leaves in `errno` after a zero-byte write, since that may differ from today. A test should cover a short write that completes over several calls, an `EINTR` that gets retried, a hard error and a zero-byte write, with the last two returning false.